The location screen has no working help arrows. The functions that report whether a help arrow is showing, and that point the arrow at an object, are stubs: one always says no arrow is shown, the other never shows one. The help manager also does not open with the top-level location's services or close with them. Wire the location form to the help manager so hint arrows actually appear and go away with the location. The click that dismisses an arrow should still reach the scene without dropping the item on the cursor. While an arrow shows, the light it highlights should stay lit.

Right now `IsHelpArrowShown` returns false and `ShowHelpArrow` ignores its target and returns false. Every caller that asks for a hint arrow gets nothing. `OpenTopLevelServices` places and opens the dialogue manager but never touches a help manager. `CloseServices` closes the panel and the dialogues, and the header comment even says the help manager comes "later". So the missing piece is plain wiring: both stubs should go through `GetHelpManager()`, and the manager's life cycle should follow the other top-level services.

On open, after the dialogues, I fetch the help manager. I call `MoveInSiblings(false)` so it sits in the right place among the form's siblings, then `Open()` it. On close I call `Close()` on it. I don't add a `kHidden` shortcut for `hideAtOnce`, because that is only done for the panel and the dialogues. I'll update the header comment so it says the help manager closes but `hideAtOnce` skips only the panel's and the dialogue manager's disappear animations.

`IsHelpArrowShown` becomes a null-checked `IsShowing()`. `ShowHelpArrow` returns false if either the manager or the target is null. Otherwise it calls `ShowHint` with empty text, the right-hand direction `kRight`, and a null last argument, then reports `IsShowing()`. That way the return value reflects whether the manager really showed an arrow, not just that we asked for one. Two behaviours follow. First, the manager passes on the click that dismissed the arrow. In `Update`, a click this frame with no open child currently makes the panel drop its cursor item. That click should not also drop the item, so I add a null-safe `IsPassingDismissingClick` that asks `IsPassingClick()` and guard the drop with it. Second, the lights: `HandleInput` should clear `hoveredLight` at the start of each pass so the lights under the pointer register again. While an arrow shows, it should keep its anchor's light, so I clear it only when no arrow is up. I still need to check exactly where `hoveredLight` is set and consumed, to be sure this skip doesn't leave a stale light after the arrow hides.

Edge cases: the help manager may be missing (for example in demos or tests), so every access is null-checked. A null target must not reach `ShowHint`. Tests should check the following. Opening a top-level location opens the help manager and closing services closes it. `ShowHelpArrow` with a valid object returns true and `IsHelpArrowShown` then agrees. A null target returns false. A dismissing click keeps the cursor item. `hoveredLight` survives `HandleInput` while an arrow shows and is cleared otherwise. The demo catalogue probably also needs the arrow meshes registered for these to render.